Two GUI test suites each keep their own copy of the same list of fixed dialogs: one checks that Escape does not close a fixed dialog, the other that a fixed dialog stands up to the window manager's buttons. Both rebuild the nine rows (attachments, webcam, export, search, print, preview, help, information, splash) by hand. A dialog added to one list can easily be left out of the other. I want one shared list that both suites read from, so every fixed dialog is always checked by both rules, and the row names stay as they are today.

Right now each test file declares its own `MakeDialog` alias, which is a `std::function` that builds a `QDialog` from an `AppContext` and a `TfrmVini`. Each file also has its own `make<Dialog>()` template and its own `Q_DECLARE_METATYPE(MakeDialog)`. Both `_data` slots add a `makeDialog` column and the same nine rows. Six of those dialogs take the viniform by reference, so `make<>` covers them. `TfrmGuida`, `TfrmInfo` and `TfrmSplash` take `&v` instead, so they need hand-written lambdas. That split is easy to get wrong when someone updates only one copy.

I'll move the alias, the template, the metatype declaration and a function that adds the column and the rows into a shared support header, `support/FixedDialogs.h`. Each `_data` slot then becomes a single call to `AddFixedDialogRows()`. The test bodies probably still use `QFETCH(MakeDialog, makeDialog)`, so the header must export `MakeDialog` under that exact name and declare the metatype once at global scope. I could have shared only the type and left the rows in each file, but the row list is exactly what drifts, so it belongs in the shared code too. The header has to pull in the dialog headers it constructs. I'll keep the existing includes in the test files for now and check later whether they are still needed. I'll also move the `GuiTest.h` include into alphabetical order next to the new include.

Both suites should still report nine rows with unchanged names and the same constructor calls, the pointer form included for help, information and splash. Running both binaries and comparing the row names with what they report today pins that down.